Under the soak test, every copy adds an entry to the copy history, and that history keeps growing until it holds 1000 entries. The leak check can't tell that expected growth from a real leak. The soak build should be able to set a much smaller history limit through the environment, so the history fills during the warm-up and any growth after that means a leak.

Today CopyLog::Add drops entries from the front only once the deque reaches the fixed kCopyLogLimit. Nothing can lower that limit, so the soak test sees memory rise for a thousand cycles. The header already describes a similar environment knob for the Qt pixmap cache, so I am following that pattern. Each soak hooks file (win32 and Qt) gets a function that reads QUILLON_SOAK_COPY_LOG_LIMIT and calls a new CopyLog::SetLimit. Each main calls it under QUILLON_SOAK right after the program or app is built and before anything gets copied. I keep this out of InstallSoakHooks because that runs before the model exists.

In the win32 version I use _wgetenv and wcstol, and I ignore anything that doesn't parse to a positive number. SetLimit stores a member limit_ that starts at kCopyLogLimit and is clamped to at least one. It trims right away, and Add then compares against limit_. The test should pin down four things: lowering the limit drops the oldest entries at once and Find misses them, later adds keep the new size, a limit of zero still keeps one entry, and serials keep counting on.